When a mail connection fails on this side (host not found, connection refused, reset, no reply in time), users only get the system's English error text, or nothing they can act on. Each failure should carry a short reason in the user's own language, such as "接続が拒否されました", so the failed send can be explained clearly.

Right now SocketError is a bare std::runtime_error that inherits its constructor, so every throw site in the socket code passes a single string, often built from strerror or gai_strerror. That text serves as a log or debug message, but it is the only reason anything upstream can get, and it is in the system's wording. I want the exception to carry a second piece, a WideString reason in the user's words, with what() left as it is for diagnostics. A translation table kept near the UI would have to parse what() back into a cause, and that is fragile. So the throw site, which knows the errno or resolver code, picks the reason there.

The constructor changes to take both, which forces every throw site to say something. The socket code maps the common errno and getaddrinfo codes and falls back to the system text for rare ones. On the client side, the TCP thread can then catch SocketError and keep error.Reason() in the item. A test should pin that Reason() returns exactly what was passed in and that what() keeps the technical text.